The media demo run's oracles (tools/loopnet/media_checks.py) are only tested on the H.264/H.265 NAL check, ffmpeg decoding from the first key frame, and sox's tone. Two kinds of looped media go unchecked. One is coded audio passed through unchanged, such as A-law. The other is JPEG frames repeated. The demo run needs a trustworthy verdict on both. What arrives should be accepted only when it faithfully repeats what the sender looped. That holds even across the loop's seam. The check must refuse lost frames, truncated or zeroed pictures, too little data, or a missing file. Otherwise a broken link could pass the demo unnoticed.

Today the test file drives the oracles through a `check` helper. It makes its inputs with `velmo_test::ffmpeg` into paths from `file(...)`. It covers the NAL check on ffmpeg-made H.264 and H.265 received from mid-stream, decoding from the first key frame, and the tone found within ten hertz. Nothing tests how coded audio or JPEG pictures that are simply repeated by a looping sender are judged. The header comment lists what the oracles cover, so I also extend it to mention coded audio and JPEG repeated.

For coded audio the natural oracle compares bytes. The received stream must be a contiguous run of the sent file taken cyclically, so it may start mid-file and wrap around the seam. I build the input from one second of 440 Hz sine at 8000 Hz as mono A-law, which must be exactly 8000 bytes; I assert that so the arithmetic below holds. The received bytes are the last 2000 bytes, then the whole file, then 160 bytes from the start. That is 10160 bytes crossing the seam twice. With `--min-bytes 8000` it should pass, and with `--min-bytes 20000` it should fail, which pins that the threshold really is enforced. Dropping 160 bytes at offset 3000 models one lost 20 ms frame. That falls after the first seam, inside the repeated whole copy, so a check that only matched prefixes would miss it. A missing received file must fail rather than crash or pass vacuously. I don't pass a minimum there, so those cases probably rely on the check's default.

For JPEG I prefer whole-picture equality over decoding alone. A decoder might tolerate a zeroed or truncated frame well enough to count it. I make one 160x120 testsrc frame and concatenate three copies. `jpeg` with `--min-frames 3` passes and with 4 fails. I also confirm `decode --format mjpeg` accepts the stream, so the existing decode oracle works on this format too. Then I zero out the whole second copy, which must fail. The check apparently splits frames in a way that notices a frame of zeros rather than skipping it as garbage. I also cut ten bytes off the end, which removes the final end-of-image marker and must fail. So a trailing partial frame is an error, not something to ignore.

The `std::fill` on ranges needs `<algorithm>`, so I add that include. The iterator offsets are cast to `long` to keep sign-conversion warnings quiet. The oracle side in media_checks.py probably needs the `repeat` and `jpeg` subcommands and their `--min-bytes` and `--min-frames` options. I still need to check whether they exist there or have to be written to match. The byte-level helpers `velmo_test::read_bytes` and `write_bytes` also need a look to confirm their signatures. I also need to confirm `write_bytes` returns something testable as bool.

The tests pin down a few points. A wrap-around at the seam is legal. Any gap, cut, or zero frame is refused. Minimum counts are real limits. A missing file is a failure.